The command-line test covers --fullscreen, --version, --help and typos, but not the recording and replay options. A record path next to a normal flag should still play. A bare --replay, or record and replay together, should fail as a usage error.

The test walks a table of argument lists with expected exit statuses. Before each case it resets the game and sets a swap hook that raises gInput.quitRequested, so a game that starts ends at its first swap. The existing statuses are 0 for --version and --help, 2 for a misspelt flag, and 1 for a game that starts and is quit. The recording options have none of these checks, so a change to how they are parsed could break their exit statuses without notice. The fix is three more rows in the same table, since the harness already does all the work.

In the first new case, --record=/dev/null comes before --fullscreen and expects 1: the flag order does not matter, the game plays, and /dev/null means nothing is left on disk. In the second, --replay with no file expects 2. The parser should probably report a missing argument rather than start a game, and I should check that it does. In the third, --record with --replay names a real golden recording, tests/golden/two-levels.fwrec. The 2 must then come from the clash between the two options, not from a missing file. The parser likely needs to reject the pair before it opens the replay, and I still need to confirm that.